Several of our Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites stream-style data rows, long XML string literals and wrapped call arguments. Any later edit to these tests then carries unrelated whitespace churn, which makes reviews noisier and a formatting check harder to keep clean. Please bring the search test file, and the other test files with the same drift, in line with the formatter's output. Nothing the tests do may change: every test row, every expected value and every XML payload must stay exactly as it is.

The search test file builds its fixtures from adjacent C++ string literals. There is the file-level kimPage reply, several reply payloads inside QJsonObject initialisers, and the forged result stanza pushed to alice@corp.test/Velto. The data function for search types fills rows with QTest::newRow followed by a chain of operator<< values. All of this compiles and behaves correctly. The layout, though, is hand-made, and the formatter lays it out differently. I take the formatter's output as the target rather than fixing any single style by hand. Otherwise the next person to run it gets the same churn.

The formatter moves the kimPage initialiser so it starts on its own line after the equals sign, with a plain indent, instead of aligning under the opening quote. The multi-line "reply" values in the server script do the same: the key stays on one line and the literal pieces drop to the next with a fixed indent. The forged push has one literal, the opening iq tag with both the from and to attributes, that runs past the column limit. I split it into two adjacent literals at the space before to=. The trailing space stays at the end of the first piece, so the concatenated stanza is byte-for-byte the same. That is the edge case I care most about in this file. A split inside an XML attribute, or one that drops the space, would change what the fake server pushes. The same care applies to the kimPage text and every reply. I only re-indent those, and every quote and closing tag stays where it was.

The searchTypes_data rows look odd after formatting. The formatter breaks a << chain between two consecutive string literals, so "1" and "" land on separate lines, while the int(SearchManager::...) value stays beside the literal before it. It reads a little awkwardly, but hand-arranging it against the tool would only be undone later. So I accept its layout for "recommended", "error echoing an account" and "error without the request". The column values are unchanged.

The other test files have the same drift, so the cleanup covers them too. That includes the rows for chat list text and icons, the JID parsing rows, the availability rows, the contact helper rows, and the core helper JID rows. It also covers a QTest::ignoreMessage call whose arguments rewrap, and a QCOMPARE whose first argument moves onto its own line. In the profile IQ test, one newRow with a concatenated QByteArray expression gets rewrapped as well. There I check that the + crowded + concatenation and the expected dtdRefused string keep the same operands in the same order. Other test sources may need the same pass and still need a look.

I don't touch any logic here. No helper is renamed, no expectation changes, and no data row is added, removed or reordered. Mixing real changes into a pure formatting pass would hide them from review.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Every data-driven test should report the same row names and results. The forged-stanza test in particular should still see its warning matched by the regular expression on SearchManager and mallory, and should still get a count of 1 from push. Running the formatter again afterwards should leave these files unchanged.